A few statements in the transport handshake tests run well past the line width the rest of the sources keep to. These are the `INSTANTIATE_TEST_SUITE_P` call for the `TransportHandshake` cases and the expected status list in `HandshakeAgain.MouseGoneMakesItNotReady`. They are hard to read in side-by-side views. The formatter would rewrap them, so they also make noise in unrelated edits. Rewrap them so the file matches the project's formatting. Tests, test names and behaviour must stay exactly as they are.

The parameterised suite for `TransportHandshake` is written as a single `INSTANTIATE_TEST_SUITE_P` call. Its arguments are aligned under the opening parenthesis, and each `HandshakeCase{...}` entry sits after the `::testing::Values(` prefix. Every case line therefore starts far to the right and runs long. The same holds for the closing `EXPECT_EQ` in `MouseGoneMakesItNotReady`, which puts the whole expected `std::vector<test::RecordingStatus::Message>` on one line. Nothing is wrong with how these behave. The problem is only layout, and it matches the other long lines being wrapped across the project, such as the `onStatus` body, the `balloonFor` declaration and the status assertions in the mouse-connection tests.

For the suite, I break right after the opening parenthesis and indent the arguments by one level: `Devices`, `TransportHandshake`, then `::testing::Values(` with each `HandshakeCase` one level deeper. The name-generating lambda goes on its own line as the last argument. Trying to keep the old alignment and only splitting individual cases would still leave deep indentation, and the formatter would probably undo it anyway. For the `EXPECT_EQ`, I break inside the braced initializer, after the first `{DeviceStatusCode::MouseDetected, 0}` element. The second element is aligned under it, and the parenthesised vector expression stays whole, so the macro's comma handling is unaffected.

I must change no tokens. The case names "SimulatedMouse", "PlainEcho", "Silent", "ZeroAnswers" and "Unplugged" are used by the lambda to name the generated tests, so they must stay identical. So must the flags, the `DeviceStatusCode` values and the pause vectors `{5, 5}` or `{5}`. The expected message order, detected then not detected with value 0, stays the same too. No new test is needed. The existing suite still builds and produces the same test names, and that is the check that only whitespace moved.